The crash-recovery journal records sprite edits but knows nothing about importing objects. When objects are imported, or the import is undone, the sprites taken out and appended and the object file that ends up open are all lost if the editor crashes. Recovery then leaves a sprite file that does not match any object file. The journal needs to record that whole pair edit, and replaying it must restore the sprites and the open object file exactly. Replay must also support undo and redo of that edit, and must refuse steps that do not fit the document.

The replay tests today cover Append, Clone, Replace, Flags, Remove, Undo and Redo. Each step only touches the sprite document, and the replay's history has no idea an object file might be open. Importing objects is different. It trims the last sprites, appends new ones and swaps the object file, all as one edit. So the journal needs a step that carries all three parts, and the replay needs to remember which object file a step leaves open and which one its undo brings back.

The step type holds three things: a removed count, the appended sprites, and an optional object file. The object file is stored as a path, a family number, option bits (1 extended IDs, 2 frame durations, 4 frame groups) and the raw bytes. When it is absent, no file is open after the step, which is the state left by undoing an import. I could instead journal a Remove followed by an Append, with the object file recorded separately. But then one undo would only revert half the pair, and the editor treats an import as one step. Storing raw bytes rather than a reference to the file on disk matters because the file on disk may already have changed by the time recovery runs.

stepFits has to check the new step the way it checks the others. Removed may not exceed the document's count, and every appended sprite must pass spriteFits. Any carried object file must actually read. That check goes through objectsOfStep, which first rejects a family at or past kObjectFamilyCount or options above 7 with "layout there is none of". It then rejects bytes that readObjectBytes will not take with "does not read". Doing both checks before anything changes keeps a bad record from leaving the document half edited. The replay target gets an editPair call, and the history entry gets a kind for the pair edit.

There are a few edge cases. A step with removed zero and no sprites is still meaningful, because it may only swap the object file. Undo has to restore the object file that was open before, including "none". objectsChanged should report whether the replay has touched the object file at all. A first import followed by undo must bring it back to false, because then the command-line recovery has nothing to write for objects. Two steps in a row mean undo must walk back through two different object states.

For the tests here, I need a real object file in valid bytes. I build one with the object fixtures: a V1000 layout with all options on, a single item drawing sprite 1, and family 4 with options 7 in the step. The done/undone/redone table gets a case where removing two sprites and appending three gives the expected snapshot. The refusal table gets three cases. Removing more sprites than exist gives "more sprites". Family 9 gives the layout message. Three junk bytes give "does not read". Each of these must also leave the document unchanged.

A dedicated test pins down the history. First an import, where the open objects must equal what was imported. Next a close that also takes out the appended sprite, after which the objects are none and the document is back to its start. Then one undo brings the import back, and a second undo clears objectsChanged. Finally, reading the journaled bytes back through objectsOfStep gives a file with one object, so what recovery writes is usable. The step-encoding tests elsewhere round-trip the new record and refuse malformed marks, paths and sizes.